The screen tour of a new game does not reach the transfer negotiation screens: the offers page, the raising-offers page and the transfer-costs page. They should be visited and named in the generated screen index, so the documentation covers every screen a player can meet.

The ScreenTour test checks that the tour shows every screen and page of a new game. It also checks that the index lists them by name, in a fixed order ending with "value entry of an amount" and "value entry in hundredths". The transfer negotiation screens are probably only reached after starting a negotiation from the transfer list. Because of that the tour skips them, and they are missing from the index. I plan to extend the tour so it opens a negotiation and walks through its three stages: offers, raising offers and transfer costs. Doing it inside the existing tour keeps one ordered index rather than a separate document.

The test's expected list of names then gains "transfer negotiation - offers", "transfer negotiation - raising offers" and "transfer negotiation - transfer costs", in that order, after the value entry screens. That order pins down where the tour code appends them. The tour code and the naming of these screens still need checking to make sure the index produces exactly these strings. I also need to check that the expected Pages set stays correct once the extra screens are visited, since the tour may press buttons that are new to that set.